The French messages shown to users in the lease registry use plain typography. There are ordinary spaces inside guillemets and before colons and semicolons, and straight apostrophes. In French typesetting a line can then break between « and its word, or leave a colon alone at the start of a line. The messages should follow French conventions: a no-break space inside guillemets and before « : » and « ; », a no-break space in counts such as « 1 bail », and typographic apostrophes. The tests have to expect the corrected text.

Today the store's error and status strings are built with ordinary spaces. An example is "bail « M-1 » : date de signature « 15/10/2019 »", and the migration failure ends with "le registre n'a pas été modifié." using an ASCII apostrophe. The adopt-landlord summary says "(1 bail)". Those tests pass now only because the messages in the store and migration code have the same plain typography. Once the message text in the production code switches to U+00A0 and U+2019, these expectations fail. So this test file has to be updated in the same step.

I write the no-break spaces as \u00a0 escapes inside QStringLiteral and the data-row strings. That keeps them visible in review, where a literal NBSP looks the same as a space. The typographic apostrophe I can type as the ’ character, since that one is easy to tell apart. The refused-value rows feed a const char* message through the data table, so the escapes have to survive there as well. Probably they are read as UTF-8, like the existing « and é in those rows. I should check that the column turns them into a QString without losing anything. The "contains(named)" and "endsWith" checks stay as they are in structure; only their expected text changes.

Other tests change with this one. The lease-store tests, the letter dialog's "Ce bail n’est plus dans le registre." and the notes fixtures all need the same update. A single missed string would show up as a mismatch that looks the same on screen, because NBSP is invisible. The tests should pin exact code points. That covers the guillemet inner spaces, the space before a colon, the space inside the count "1 bail" and the apostrophe. A later edit that slips in a plain space then fails the test.